The browser benchmark measures a header click with a selection in only two cases: every row selected with a click on Size, and every second row with a click on Name. The songs probably all have the same size, so a click on Size never scatters a selection, and the selection is checked only once, after all turns. That leaves the slow case untested, which is a partial selection moved to scattered positions. I want the benchmark to time header clicks over a range of selection shapes, both reversed and scattered, with an odd row count included. It should confirm after every click that the selection survives, and report each shape on its own line.

The current bench picks a selection with `Select(int step)`. A step of 0 selects nothing, 1 selects everything, and 2 selects every second row from the first. It times `allBySize` and `halfByName` along with the plain clicks on Size and Modified. The check that the selected count has not changed runs once, after `TimeInTurns` finishes, so a turn that loses the selection and a later turn that somehow restores it would go unnoticed. The clicks on Size only mean something if the songs have different sizes. The plan is to give the songs back a size of 0 at the end, so I take it they start out equal, and in that case the order by size is not a real scatter.

This matters because `ShellBrowser::ReorderKeepingSelection` is changing. It no longer uses its own `SelectRows` loop. Instead it drops the selection with `ResetListItems` and hands flags by position, built by `FlagsByPosition`, to a shared `SelectPositions` in framework/list_selection.h. That routine chooses how to set the rows from a cost model of the list's range handling. Its cost depends on how many runs the selection breaks into and how long they are. So the bench has to cover shapes with many short runs, one long run, near-full selections, random scatter and a thin random tenth. I turn `Select` into a function that takes a `std::vector<bool>` and calls the same `SelectPositions`, so the bench builds its selections the same way the browser rebuilds them.

Each shape has a name, a predicate over position and row count, and a seeded `std::minstd_rand`, which keeps the random shapes the same on every run. Every shape gets two clicks. A click on Name from the order by name reverses the list, so the shape keeps its structure. A click on Size, after the sizes are shuffled, scatters it. To make the scatter real, `SetSongSizes` sets each file's length to a distinct value from a fixed shuffle of 0 to rows−1. It does this by moving the file pointer and calling `SetEndOfFile`, so no bytes are written. Afterwards it refreshes the browser and at the end sets every size back to 0. I want the file sizes to change only for the length of the bench.

The odd count needs care. With an odd number of rows, "every second row" selects more than half. That probably sends the selection down a different branch than an even count does. I move the last song into the scratch folder as aside.mp3, refresh, and afterwards move it back. Because `check` compares against the expected row count, that count has to be a variable that changes with each move, not `collection.songFiles`. A failed move clears `whole`.

I also add a selection check to the untimed step that runs between turns. Every turn is then verified before the click on Name restores the order. The output becomes one line per shape, showing the shape's name, how many rows are selected and the row count, with a small `RatioText` helper formatting each timing. The open and refresh lines, and the clicks with nothing selected, are now printed before the shapes run, so they appear even if a later check fails. If restoring the sizes fails, the run still counts as a failure.

On the unit-test side, the browser test moves to 301 songs so the count is odd. `SelectOnly` takes a separate selection mark, so a case can place the mark on a different row from the focus. The test should then check that the mark stays on its item after the click, as well as the selection and the focus. That covers the new promise that `ResetListItems` drops the mark and the reorder puts it back.